The help viewer that opens after Help > Contents cannot be dismissed with Esc. When it does close, keyboard focus should return to the main form where F1 was pressed, so keyboard users can carry on without reaching for the mouse. The test should check this.

The test builds a Form1 with a fixed ClockRandom. It checks that F1 does nothing before mnuMokuji is triggered and that it then opens a viewer. The viewer reports the missing kaleidra.hlp with its native-separator path. Nothing yet checks how the viewer is closed or where activation goes next. I want Esc on the viewer to close it and hand activation back to the form. That probably means a shortcut or key handling in the viewer and an explicit reactivation of its parent. That code lives in other files and still needs a look.

For the test, the form has to be active before F1 is sent. Otherwise the later "activeWindow == &form" check could pass or fail by accident, so I wait with qWaitForWindowActive right after show(). Closing and reactivation happen asynchronously, so QTRY_VERIFY fits better than a plain check. It should require both that shownViewer() returns nothing and that QApplication::activeWindow() is the form.